When the push server keeps failing, the client's log gets nothing useful: a failure is either not recorded at all or would be recorded at every reconnect tick. A server that resets a connection as soon as it is accepted, or right after replying to the log-in, should not make the client reconnect faster than once per tick either. I want each kind of failure recorded once at ERROR ("push connection to host:port failed/lost: reason"), repeated only after a built-in interval. I also want one INFO record ("… is back") when the server answers the log-in again. This keeps the log readable during outages.

Right now the client connects with `QTcpSocket::connectToHost` on its own socket. The tests count attempts by watching that socket's `stateChanged` for `ConnectingState`, plus the ticks that swap in a new socket. Two other tests, `pendingAttemptAtATickFailsOver` and `hostNameFailsOverAcrossItsAddresses`, also wait for `c.socket->state()` to reach `ConnectingState`. Failures only reach standard output as `tcpclient::error{ … }` lines. Nothing goes to the "Error" logger, so an outage leaves no trace in the log.

I'll run each attempt as its own non-blocking connect. The client counts it in `attempts` and holds it in `attempt`. A success hands over a descriptor that the existing socket adopts in `ConnectedState`. A failure arrives as an errno that has to become a `QAbstractSocket::SocketError` and a text.

This way I know exactly when an attempt starts and ends. Fast resets no longer hide behind Qt's state machine, and attempts can be counted directly instead of inferred from socket states. The cost is that the socket never passes through `ConnectingState`. The two failover tests therefore have to check that an attempt is under way with `c.attempt` instead.

The errno mapping needs its own data-driven test, because it now decides every error line:
- `ECONNREFUSED` maps to `ConnectionRefusedError`.
- `ECONNRESET` and `ENOTCONN` both map to `RemoteHostClosedError` with "The remote host closed the connection", so a reset right at accept reads like a close.
- `ETIMEDOUT`, `EHOSTUNREACH` and `ENETUNREACH` map to `NetworkError`, each with its own text.
- `EPERM` maps to `SocketAccessError` with "Permission denied".
- Anything else, such as `EMFILE`, maps to `UnknownSocketError` with `qt_error_string`.

`reconnectWaitsForTheTick` should record two counts at each tick: the client's attempt counter and the server's accepted connections. At every tick, attempts may rise by at most one over the previous tick, with 1 assumed before the first tick. Accepted connections may not exceed tick + 1. The server count matters because it is an independent check: an attempt made between ticks shows up there even if the client's counter were wrong. I'll add two rows with new `FakePushServer` switches, reset at accept and reset after the log-in reply. Both must produce the remote-host-closed line. The "refused" row can't use the server count, because the server never accepts.

For the log, the repeat rule lives in a separate failure-log helper fed from `buildconfig` (its repeat interval). Here I only pin down what the client feeds it:
- A refused server gives exactly one ERROR "failed" record over several ticks within an hour-long interval, and so does a reset at accept.
- A connection closed after the log-in reply gives one "lost" record and one INFO "is back".
- With an interval of 0, every failure line gets its own record.

The 0 case needs the timer stopped and the state back to `STATE_DISCONNECTED` first, so that lines and records can be compared one to one.

Recovery must be recorded when the server answers the log-in, not when TCP connects. Otherwise a reset right after accept would look like a recovery, so the client needs an `answered` flag reset on each connection. `recoveryIsRecordedOnce` resets at accept for a few ticks, then lets the log-in be answered. It expects exactly the failure record and one "is back" record. After three more ticks the state must still be `STATE_CONNECTED` with no further records.

A small `TickingClient` fixture bundles the log capture, the stdout capture, the client and a tick counter. Host lookup failures should go to the same log too.